Recovering exFAT files gives unreliable data ranges. The reader treats every file the same way. When the next cluster in a FAT chain is not marked in the allocation bitmap, it jumps to the following cluster. It ignores the NoFatChain flag and a ValidDataLength that is shorter than the size. It also gives callers no way to tell whether a chain covered the file, ran short or looped.

Live files should follow their FAT chain or their contiguous run as the entry says. Deleted files should read as a bounded contiguous run. Callers should learn how the walk ended, so that recovery planning can judge damage and truncation.

Today ExfatFileExtents starts at node.firstCluster and walks the FAT. It appends one cluster at a time and stops when the size is covered, when a cluster repeats, or when the cluster leaves the range. Whenever the allocation bitmap lacks the next cluster, or the bitmap is empty, it swaps in c + 1. That fallback mixes two situations. A deleted file has no chain, so contiguous clusters are right for it. A live file whose chain points at a cluster the bitmap calls free is something else: jumping to c + 1 there makes up data. The walk also says nothing about how it ended. It returns only a count, so the planning code cannot tell a covered file from a truncated or looping one.

I want an ExfatChainExtents that returns a ChainEnd, with ExfatFileExtents kept as a thin wrapper so existing callers still work. The choice between contiguous and chained comes first. A file reads as contiguous when it is not live, or when its entry had NoFatChain set, or when the FAT was not loaded, or when the first cluster's FAT entry reads 0. The run is clamped to the volume's last cluster, which is clusterCount + 1. It reports kCovered only if it reached the wanted number of clusters, and kEndsEarly otherwise. A chained walk stops at end-of-chain, at a free entry (0) or at an off-range next entry, and reports kEndsEarly. It stops on a revisited cluster with kLoop. It also stops at any cluster whose entry lies beyond what was loaded into partition.fat, since such an entry would only read as free. Once that logic is gone, BitmapHas has no remaining use here and can go.

To know NoFatChain and ValidDataLength at extent time, the node has to carry them. An exFAT file does not otherwise use extraCount or fileCount. So SetExfatStreamFacts packs them as follows: bit 0 holds NoFatChain and bit 1 marks "valid length below size". The valid length's low 32 bits go in fileCount and the next 24 bits go in extraCount bits 8..31. AddSet calls it for every set. A folder passes its size as the valid length, so only the flag is kept and the folder's own fileCount is never overwritten. ExfatValidShort reads the packed length back and only trusts it if it is still below the size. Adding a dedicated field to the node would be cleaner, but that touches the shared table layout for one filesystem.

Several edge cases need care. A size of zero counts as covered with no extents. A first cluster out of range ends early at once. The visited set gets a reserve capped at 4096, so that a huge claimed size does not allocate wildly. The loop also stops as soon as held reaches wanted, so a long cross-linked chain is not followed past what the file needs. AppendClusters keeps merging adjacent runs, as the old inline code did.

Other code has to change with this. The recovery planner probably uses the ChainEnd and the valid-length fact to cut extents and to assess live and deleted files against cluster owners. The header comment also has to describe the new rules.

Tests should cover the following:
- A deleted file reads contiguous and is clamped at the volume's end.
- A NoFatChain live file reads contiguous.
- A live chain with a free link ends early rather than skipping ahead.
- A looping FAT reports kLoop.
- Round-tripping a ValidDataLength above 4 GiB through the packed fields returns the same value.
- A folder's fileCount stays untouched.